The bounds-checked byte reader and writer currently live inside the EXIF code and carry an EXIF name. Other parsers, such as picture header readers for formats like BMP with fixed byte orders, need the same checked reads. They should not duplicate them. The reader and writer should become a general base facility that any parser can use, and EXIF behaviour must stay unchanged.

In this file, FindThumbnail, SetOrientationAndResolution and SetDateTimeOriginal each build a bounds-checked reader over the caller's span, using the order from OrderScope. SetOrientationAndResolution also builds a writer. FindThumbnail caps the size at 0xFFFF with std::min. These functions depend on the EXIF-specific ExifByteReader and ExifByteWriter types. I am moving that class into the kx::base namespace as ByteReader and its header into common/base. I am also generalising it: the bigEndian constructor argument gets a default, there is a data() accessor, and the one fixed-order read readBE16 gets readLE16, readBE32 and readLE32 partners, all sharing a private helper with read16 and read32.

Here the edit is a mechanical rename to base::ByteReader and base::ByteWriter. The arguments stay the same, including the explicit order.big(), so behaviour should not change. I am deliberately keeping the explicit order argument rather than relying on the new default. Every EXIF call site in the project needs the same rename, and so do the includes that pointed at exif/ExifByteReader.h. I still need to check that none of them is left behind and that the writer moved along with the reader. Tests should pin down that read16 and read32 give the same results in both orders as before, and that out-of-range reads still return nothing. The explicit BE and LE reads should be checked against known bytes.